The test helpers are scattered and confusingly named. The program-folder and launcher helpers live in a namespace called `testing` nested inside `paxte`, which clashes with GoogleTest's `::testing` and forces every fixture to write `::testing::Test`. The choice printer sits under core's own tests, and the in-memory settings store lives among the test support files rather than with the other fakes. Settings in tests are also built from bare lists of seven numbers, where top and left or mode and rank are easy to swap unnoticed. The tests should be clearer and harder to get wrong.

Right now the launcher state test pulls its choice printer from core/tests and its memory store from tests/support. It names the folder helper `testing::ProgramFolder`, which only resolves because we are inside `paxte` and `paxte::testing` shadows GoogleTest's namespace there. Every Settings value is positional: `Settings{-5, -20, 1, 1, 3, 3, 1}` and the assertion `Settings{-30, 640, 12, 3, 4, 2, 1}`. To tell whether -30 is top or left, and whether 4 is rank or mode, I have to read the struct declaration. `Stored(Choice)` has the same problem, with c.song, c.mode, c.rank and c.edition placed only by order.

I am moving the helpers rather than adding aliases. The memory store is a fake like the fake platform, so it belongs under platform/fake. The choice printer is shared by several test files, including the main window test, so it belongs in tests/support. The namespace becomes `paxte::test_support`. A mere rename inside `testing` would not remove the shadowing, and a `using` declaration would only hide it. The helper headers, the list test fixture, the frame test and the main window test all have to follow. The include paths and the `test_support::` qualifier must agree across every file that uses ProgramFolder or FakeLauncher. I still need to check the build files for anything else that names the old paths.

For Settings I am switching to designated initializers: `.top`, `.left`, `.song`, `.mode`, `.rank`, `.edition`, `.lastVer`. These need C++20, and the names must appear in declaration order, so writing them out also proves the order the old positional lists relied on. If I have misread the order, the compiler rejects it instead of a test quietly passing on swapped fields. The values stay exactly as they were, so the expectations keep their meaning. For example, `WindowPos{-5, -20}` still follows from `.top = -5, .left = -20`, and the save test still expects top -30 and left 640 after `Save(-30, 640)`. `lastVer` keeps its default of 1 in `Stored`.

No behaviour changes, so I am not adding a new test. What matters is that every existing test still compiles and passes with identical values. That confirms the move, the rename and the named fields changed nothing observable. The main window fixture still builds its FakeLauncher from a positional list. That case deserves a look later, but it is outside this file.